The file list rows are a public vector on the session, so the file list tab, tests and benchmarks all read and write it directly. That leaves no single place that owns the list or keeps it consistent. Callers should go through the session's file list object instead of a raw member, so the row data has one owner.

Right now FileListTab reaches into m_session.rows in three places. It hands the vector to the FileListModel constructor, checks rows.empty() in showScan before resizing the first two columns, and indexes rows[row].neverMove in contextMenu before offering to add a row to the never-move list. The tests, benchmarks and fixtures do the same, including writing ticked flags directly. The session is meant to move the rows behind a fileList() accessor that offers rows() and row(i), with row(i) mutable because tests set ticked through it. Every caller has to follow.

The model now takes m_session.fileList() rather than the vector. Its constructor and whatever it stores probably need to change to match, and I still need to look at that. The onRowsChanged reload hook stays as it is. Behaviour should not change, so the existing Scan, Purge, NeverMoveEditing and Confinement tests, once rewritten against fileList(), should pass unchanged. That includes the one that adds a row to never-move through the session's addRowToNeverMove call.